Users of the web client cannot download a list from a window as a spreadsheet. They need the whole list the session holds, but only the rows they may see, saved as an .xlsx file named after the window's title and the date. Each export should be recorded in the audit log.

The Session class already answers questions about the active window's form controls. find_row, for example, searches a column of a control by prefix. Nothing writes a control's rows out to a file. The client only has its own window of the rows, so the export has to happen on the session side. There it can cover every row the session holds and still contain no more than the user may see. I am adding a Session method that takes a control name and a file path. It runs inside read_quietly, looks up the active window's form, and hands the store and the window title to export_sheet. The result carries what the web handler needs for the audit log line and the download name: the window class, the title, the row count and the session's date.

There are three edge cases. First, when there is no active window, no such form, or a store with no definition, the method returns BadRequest, and the server maps that to 404. Second, a file that cannot be written is reported as Failed, which the server logs and answers with 500. Third, if the session ends before the read runs, the method returns NotNow. The server also needs a new route and handler, and the command table gets an export command. Tests should pin down that a missing list gives 404 and that the route needs a live session (401).